A USBL import definition larger than a megabyte is not handled like a small one. A typical case is one where an editor has left many blank lines between its lines. When the observation file it names has a name beyond ASCII, whether the definition is in UTF-8 without a byte-order mark or in Windows-1252, the import should find that file, load its 96 calibration rows and show no message box. The definition should be saved again in the encoding it came in. Today the size of the file seems to change how its text is read.

Small definitions already round-trip. The existing test shows that a name beyond Windows-1252 survives a restart and is saved back unchanged. My guess is that the encoding decision only looks at the start of the file. A definition padded near its top with blank lines then shows the detector nothing but ASCII, so it falls back to a default. The name further down is decoded wrongly, the selector points at a file that does not exist, and the save re-encodes the text in the wrong encoding. The exact window used still needs a look. I want the decision to rest on the whole file rather than a larger prefix, because any fixed limit can be beaten by a bigger file.

The test builds each case from the demo definition. It puts the name, encoded with QStringEncoder for that case, in place of "Demo USBL.csv". It then inserts 600 × 1024 CRLF pairs after the first line, so the only non-ASCII bytes sit past the first megabyte. An assertion checks that the file really is over 1 << 20 bytes. I take one name that needs UTF-8 ("Łódź.csv") and one that fits Windows-1252 ("Røde.csv"). Both directions matter: a rule that guesses UTF-8 for big files would still fail the Windows-1252 case. ModalHook::Reset runs per case, and SCOPED_TRACE labels each one.

The test should pin down several things. ImportThroughSelector has to return the exact name. m_UsblCalibration has to hold 96 entries. MessageBoxTexts() has to stay empty, so no error is shown over a file not found. The file read back has to equal the definition without the padding: its own lines, in the encoding they came in, since the blank lines are not expected to survive the save. The test also needs QFileInfo, for the size check and for creating the definition's directory.